Code 39 barcodes on the simple product labels print from 203 dpi label printers with bars of uneven width, and long codes such as 14-character ones do not scan. The labels need barcodes that scan. The preview should also tell the user which products come out without a barcode, and why.

Today the labels use drawCode39, which stretches the symbol across the whole box. A module then comes out as a fraction of a printer dot. A 203 dpi printer cannot print a fraction of a dot, so it rounds each bar differently. The narrow and wide bars lose their ratio, and long codes stop decoding. I want a variant of drawCode39 that takes the size of one dot in painter units. It finds the module width as the narrowest dark rectangle of the vector, picks the largest whole number of dots per module that still fits the box width, uses at least one, and paints from the box's left edge. I am not rounding the box size at the call site, because only the symbol knows its module count. If the code is empty, unitsPerDot is not positive, or the encoding fails, the function returns None, as the existing drawing functions do.

Separately, I will add code39Missing. It lists, once each and in order, the characters of the trimmed code that Code 39 cannot encode. The label helper uses it to build a preview warning. When every character can be encoded but no barcode fits, it reports the code as too long. Tests should read the PDF rasterised at 203 dpi with barrasDoPdf's new dpi parameter, and check the missing-character list.